When the program is ending, a screen wait tells its work to stop and then blocks until that work says it has finished. If the work ignores the stop or hangs, the program's end never completes, and the process stays alive with no way out short of being killed. The end should be bounded. Work that has not finished within the program's bound after its stop must not keep going while the end destroys what it uses. The process should then end at once with a failure code and a warning naming the cause. Callers and tests need to follow the new stop contract.

Today ScreenWait::wait takes a std::function stop. Once the program's end has been asked, every event loop returns at once. If no stop was given, the wait gives up. Otherwise it calls stop() and falls through to a blocking wait on m_finished. That wait is forever when timeoutMs is negative, which is how every caller of the program's end uses it: the sending code, the FTP worker and deliverAside all pass -1. A job that ignores its stop therefore hangs the end indefinitely. Worse, if the waiter simply gave up, the work would go on touching state that the end is about to tear down. That is why I exit rather than return.

I'm changing the stop parameter to a std::stop_source that defaults to nostopstate. Several callers already own a stop_source or stop_token. deliverAside now just passes own instead of wrapping own.request_stop() in a lambda. The "no stop" case becomes !stop.stop_possible(), which is clearer than testing an empty function. Callers that need side effects on stop attach a std::stop_callback to the source's token, as the sending code does with finish_program_jobs and wait.finish(). Once ending is seen, the wait calls request_stop(). Unless the caller's own deadline is finite and shorter than kProgramEndBound, it waits on m_finished for kProgramEndBound. On timeout it logs a qWarning saying the work "did not end within" that many ms and calls std::_Exit(EXIT_FAILURE). I use _Exit so that no destructors or atexit handlers run against state the stray work still uses. A shorter caller deadline keeps its own meaning and falls to the existing deadline wait.

One edge case matters. request_stop runs the registered callbacks synchronously, so a callback that calls finish() has already set m_done before the bounded wait begins, and the predicate sees it. Another is the caller in a test that passes an empty braced initializer. It now drops the argument and relies on the default, so it still gives up at once. The FTP Worker also needs reshaping: it becomes a program-end job whose stop is this source. That work is largely its own and still needs a careful look at run's return value and ended().

For tests, the existing ones switch to a stop_source with a stop_callback that counts stops or stops the work. They still assert one stop, an end without spinning, and that a wait without a stop gives up quickly. I'm adding a death test, ScreenWaitDeathTest, in threadsafe style. Its Work never ends and its source's stop is ignored. The application exits after 300 ms. The test expects ExitedWithCode(EXIT_FAILURE) and the "did not end within" message. A detached watchdog _Exits with 3 after 60 seconds, and falling off the end exits with 4, so a wait that never ends, or one that wrongly returns, fails distinctly instead of hanging the suite.